The tournament window has dialogs for entry fees and for booking status, but no overview of who owes what. Organisers need a tab that lists the clubs of a tournament with their fee status and each club's invoices or receipts. It should show colour-coded open and settled states, running totals for fees and documents, and filters for the draw and for players outside the competition. It should also let them reprint a document, print a summary, or cancel a booking after confirming. Without this, checking outstanding payments means opening each club's dialog one at a time.

The existing fee tests already drive the fee dialog and the booking status dialog against the fixture database. A club gets an invoice through the dialog's "rechnung" button after a yes prompt. The status window records either a payment or a booked-only state in the status column of ambuchung. What is missing is a place that gathers this per tournament. I am adding a tab widget that takes the database, the prompt, a parent and the clock, the same ingredients the dialogs use. That way it can sit in the tournament window and be tested the same way.

The tab needs two grids: clubs on the left, and the selected club's bookings. It also needs a block of labelled totals and two checkboxes. The "ohne außer Konkurrenz" box only makes sense once the draw filter is on. So it stays disabled until the draw box is checked, and unchecking the draw must also clear and disable it. Otherwise a hidden filter would keep distorting the totals. I want the test to check this both ways. For the fixture's tournament 3, the expected fee total with both filters on is "0,00 EUR", and with them off it is "57,00 EUR".

For colours I pick dark green for settled rows, red for clubs with something open, and blue for a booking that exists but is not yet paid. I also tint the club grid's highlight palette red when the current club is open, so the selection does not hide the state. After an invoice for one club, the test expects three club rows with "SC Ohne" first and green, the last club red, and one blue booking. The totals should read "Belege Soll" 37,50 EUR and "Startgeld Saldo" -59,50 EUR. The totals are easiest to test through a lookup by label text rather than by exposing each label, so the tab offers a gesamt(label) accessor.

Rereading must keep the current club row. Otherwise every refresh after a status change would jump the user back to the top. The test pins this down: it marks the booking as fully paid directly in the database (istsum '37,50', status 3), calls lesen again, and expects row 2 to stay current. Both the club and the booking should then turn green.

Showing documents should not open a real viewer in tests. Instead of calling a viewer directly, the tab hands each produced document to a replaceable zeigen callback. The test collects them and checks page text. The reprinted invoice must contain "Endbetrag: 37,50 EUR", and the summary must contain "Übersicht Startgeld". Because of that the test includes the report page header so it can read the page texts.

Cancelling asks "Soll Rechnung/Quittung 2030003001 storniert werden ?" through the prompt. On yes, it removes the booking, rereads, and leaves the show button disabled because nothing is selected anymore. Button enabling therefore has to follow the booking selection, not just be set once. The tab's findable buttons need object names "anzeigen", "uebersicht" and "stornieren" so the test's knopf lookup works. The tournament window probably also needs to host the tab and call zeigeTurnier when the tournament changes, which I still need to look at.